Several test files each carry their own copy of the same few lines that read a whole file as raw bytes into a string: an ifstream opened in binary mode, a stringstream, and rdbuf. Some also repeat a small binary write helper. The copies go by different names, such as ReadFile and FileContent, and in the trace tests the reading is written out inline. I want one shared way for tests to read and write file contents byte for byte, so the copies cannot drift apart. The checks must keep comparing exact bytes.

Today each test file rolls its own file reader. The trace tests for the debug log open the capture path or the log file with std::ifstream in binary mode, stream rdbuf into a stringstream and compare text.str() against the expected "Verbunden.\r\n…" output. The FTP tests have local FileContent or ReadFile functions with the same body, and the transfer tests also have a WriteFile. None of this is wrong, but it is the same logic several times under different names. The expected strings contain \r\n and, elsewhere, embedded NULs, so binary mode is essential. A copy that forgets it would break quietly on some platforms.

I'll move reading and writing into one shared header, TestFiles.h, with ReadFileBytes and WriteFileBytes, and include it wherever the copies live. In the trace tests, `text` becomes a const std::string returned straight from ReadFileBytes, so the comparison drops the .str() call. The unlink and filesystem::remove calls stay after the read, just as now. The shared fixture header's inline ReadFile takes a std::filesystem::path and can forward to ReadFileBytes, so its callers do not change. That means ReadFileBytes should probably accept a path type, which still converts from the std::string paths used elsewhere.

I am not changing any behaviour. The expected outputs stay byte for byte the same, including CRLF line ends and the "x\0y\r\n" payloads. The existing tests are the check: they must pass unchanged once they call the helper. I still need to look for other copies of the reader across the test tree, and confirm that headers which no longer use ifstream or stringstream still compile cleanly.